When a build is stopped with Ctrl-C or SIGTERM, or its terminal or output pipe closes, the run should keep what it already finished. At present a signal during a batch of jobs ends the process on the spot. The cache is never saved, so targets that completed are rebuilt next time. A signal that arrives between batches is not caught for the build at all, and SIGHUP and SIGPIPE are not handled. Wanted: any stop signal stops the build before its next target, saves the records of finished work, then exits as the signal implies.

Right now runBuild calls buildTarget inside a try. On success it saves the cache and then finishes the journal. On any exception it only finishes the journal and rethrows. The job runner installs SIGINT and SIGTERM handlers just for the life of one batch. When a signal arrives it kills the commands, removes partial outputs and reraises the signal, so control never returns here and buildCache->save() never runs. Every target finished earlier in the run is forgotten. Between batches no handler is installed at all.

The runner now throws BuildInterrupted instead of exiting. So runBuild has to treat an interrupt like a failure: save the cache, finish the journal, and only then end the process. The shared save-then-finish step goes into a small finishRun helper. Ordering matters, because the journal should be removed only once the cache records what it covered. I place a BuildSignals guard around buildTarget so a signal that arrives between targets is also recorded. The build then checks buildInterrupted() before its next target, and InterruptGuard skips installing its own handlers when that guard is in place.

After finishRun I call endInterruptedRun when buildInterrupted() is true, in both the catch path and the normal path. A signal can land after the last target completes, and the run should still end by it rather than return 0 and write the -o file. The SIGPIPE case exits with status 1.

Tests should pin down a few things. After an interrupted run, targets that finished before the signal should be skipped on the next run. The exit status should match the signal. SIGPIPE should give status 1. The journal should be gone after the interrupted run.